When a line continued with a backslash runs onto an empty line that ends in a lone CR, writing the programs back does not give the same text. This happens with comments, and with every line read when keepReadLines is set. The trailing CR sits next to the line feed the writer adds, and the pair reads back as one CR LF line end. The empty line disappears and the next line is read as part of the continuation. Writing and then reading the text again should give exactly the programs that were read.

Today WritePrograms writes kept text verbatim and puts a single '\n' after it. That covers comments outside a program (written with file <<), comments inside one, and, when keepReadLines is set, directive lines kept as they stood (written with sputn and sputc). A kept text can end in '\r' when its last physical line is the empty one a backslash continued onto. That CR was the line end of the line before. When the '\n' is written right after it, the reader sees CR LF as one line end. The empty line that stopped the continuation is gone, so the next line written, such as "B 1" or END_P, gets pulled into the continuation. I want one helper that all three places call. It writes the text, adds an extra '\n' when the text ends in '\r', then writes the usual '\n'. I prefer this to stripping the CR or changing how lines are kept, because the kept text stays exactly as it was read. Only the way its line end is written changes. The comment paths switch to the same streambuf, `out`, the kept-line path already uses, probably so the writes stay in order.

The test should round-trip several texts with keepReadLines both off and on and compare the dumps. The cases are: a comment continued onto " " after a lone CR, a directive line done the same way, an empty line ended by a CR, the same at the very end of the text, CR CR LF (a single line end, so B continues A), CR LF followed by an empty line, and two continuations where the last one is empty.